The raw loopback TCP round-trip baseline is written out twice, line for line. It appears once in this file's RawTcpRoundTrips and once in the BM_RawTcpRoundTrip benchmark. Each copy sets up its own listener, connect and accept, turns on TCP_NODELAY, runs an echo thread and times a 14-byte frame. Because the two can drift apart, the "floor" they report could quietly stop being the same measurement. I want one shared implementation of this loopback ping-pong that both places use. It should give the same per-round-trip timing in microseconds and fail cleanly when the pair can't be set up.

Today RawTcpRoundTrips binds a loopback listener on an ephemeral port, connects a client and accepts the server side, and sets TCP_NODELAY on both ends. It then starts a thread that echoes 14-byte frames. Each round trip sends the frame, reads back all 14 bytes, and records Micros of the elapsed time. If setup fails it returns an empty vector. If any send or read fails mid-run it clears the vector. At the end it shuts down the client so the echo thread sees EOF and can be joined. The benchmark file has the same code, except that it reports failures through SkipWithError.

I am moving the socket pair, the echo thread and the timed exchange into a shared bench support header, exposed as RawTcpPair. It has ok() to tell whether setup worked, and RoundTripUs() returns the time of one round trip or a negative value on failure. Both callers then shrink to a loop. Here, setup failure still returns an empty vector. A failure partway now returns {} directly instead of clearing and breaking, and the caller sees the same empty result. I pick a small class over a free function that returns samples because the benchmark has to own the loop inside `for (auto _ : state)`. It can't hand the iteration count to a helper, so per-call timing is the right shape.

The edge cases now sit in the class. Its destructor has to shut down the client and join the echo thread, including when ok() is false and the thread may never have started. It has to keep the MSG_NOSIGNAL sends and the full-read loop that treats a zero or negative recv as failure. The frame should stay 14 bytes and match the HSMS S1F1 shape. The benchmark comment becomes shorter, which is fine.

Once both callers use the class, these two sources probably no longer need some of their socket, netinet and thread includes. That still needs a look. Clock and Micros may still be used by other code in this file. A test should check three things: a healthy pair gives ok() true and non-negative RoundTripUs values, count samples come back, and destroying the pair after use joins the thread without hanging.